When another window takes the keyboard while a cell in a list box is being edited in place, the edit ends. Typing is interrupted and the user cannot pick up where they left off. The edit should stay open with its text, the way any text field keeps its text. It should go on when the list's window is active again, and Return should still commit it.

Today ListBoxDelegate relies on QStyledItemDelegate's event filter for the line edit. That filter reacts to the editor losing focus by ending the edit, and it does so whatever the reason for the focus change. So when another window becomes active, for example one the program shows by itself, the edit is ended. That matters more now that a window can appear without the user asking for it. I will override eventFilter and return false for a FocusOut whose reason is Qt::ActiveWindowFocusReason, and pass every other event to the base class. Focus moving inside the window (a click elsewhere, Tab) should still end or commit the edit as before. Only the change of window is let through.

Filtering just that one reason is narrower than turning off the focus-out handling entirely. A window that checks typed input probably ends the open edit itself before acting on a command, and the comment on isEditing should say so. The test should cover three points. While another window is active, the editor stays open and keeps its text, and the cell is unchanged. When the list's window is active again, the editor has focus. Return then commits the text and fires CellAction exactly once.